The template-preparation batch and the spread batch each write their own end-of-batch messages, count finished items and report damaged files by hand. The copies have drifted. The spread batch marks a run cut short by an error as ended early, but the preparation batch does not. The two also count reports by different rules. I want both batches to end the same way: the same "Completed processing all files", stopped and failed texts, and the same tally end state. The wording users and their scripts already match on must stay exactly as it is.

Today the preparation runner closes a batch in two places. In the exception handler, once at least one template was counted, it builds the ended-at line with `EndedAtText`, puts `e.what()` and the `Summary()` text after it, and sends that to `ShowMessage`. It sends the ended line plus the summary to `ShowSummary`. It never sets `tally_.end`, while the spread runner sets `BatchEnd::EndedEarly` at the same point. On the normal path it marks `Stopped` when `done + failed < items`. It then picks between the ended text and the `kCompleted` text, and that constant is declared separately in each file. `Deliver` bumps done or failed, records `lastItem`, and shows and counts every string that `NewReports` returns. The spread runner's `Deliver` does the same, except that it counts only messages that start with the damaged-background or damaged-photo leads.

The root problem is that the ending logic lives in each runner. I'll move it into the shared tally code next to `EndedAtText`. One helper counts an item. A `CloseBatch` takes the tally, the words, the total, the output folder and an optional failure text. It sets the end state: EndedEarly when there is a failure, Stopped when items remain untried. It returns both the message text and the status text. Each runner then keeps a small `Close` that resolves the absolute output path, as `Summary` did, and hands the two strings to its hooks. I'd rather do this than keep `Summary()` and only share the string building, because deciding the end state is exactly where the two runners disagree. The completed text moves into that function as the single copy. On the damage side, `NewReports` turns into a `ReportNew` that shows each new report through a callback and returns how many it counted, so neither runner loops over strings.

There are edge cases. The preparation catch with zero items still shows only `e.what()`, and I keep that unchanged. The message in the failure case must keep its order: ended line, the failure text, then the summary, joined by "\r". The preparation tally now reports EndedEarly on a thrown error, so any caller that reads `tally_.end` needs a look. I also need to confirm that the count `ReportNew` returns matches what each runner counted before. The spread runner left unreadable-template messages out, but the preparation runner counted every message. The sample-photos header include drops out of the spread file if nothing else there needs it.

For tests, the sample-photos test moves to `ReportNew` with a collecting callback. It should assert 2 reports, then 0 on a repeat call, with two texts shown in total. The stop-button click test should still see exactly "Stopped after template 2 of 3." followed by the summary, in both the message and the status label. Tests that cover a completed run and a thrown run are worth having so all three texts are pinned.